When a picture collection holds an icon, a metafile or another graphic class the game does not decode, reading it drops that picture. Writing the collection again then silently loses the data. A modder's tool that extracts and repacks a file must keep such pictures byte for byte, and the list and extract commands should show them.

Today the item holds its picture as an optional TDIB and nothing else. When the reader meets a non-bitmap class it calls ClearPicture, so the payload is gone. The save path writes Picture.Data only when there is a decoded picture. I could decode icons or metafiles, but the game never uses them, and all the tool needs is round-tripping. So I keep the raw payload, class name first, in a byte vector beside the optional. I also keep the two mutually exclusive: SetPicture and ClearPicture empty the vector, and setting an undecoded payload resets the picture. That way no item can claim both, and an edit through the old setters cannot leave a stale payload behind.

Other code has to follow. Saving must write the stored bytes back as Picture.Data. Assign must copy the vector. The list and extract commands need to show the class and dump a payload file. Pack probably needs to read that file back, which still needs a look. A test should pin down that extract then pack reproduces the file exactly, with the icon and metafile payloads intact.